In the item heap's pool, the same bump-pointer carving appears twice: once in the locked allocation path and once in the lane path. Each copy advances the cursor, shrinks the remaining count and adds to the in-use total. The two copies can drift apart when one is edited. I want a single place for that step, with behaviour unchanged, and the stray double anonymous namespace tidied up.

Right now the locked allocation path and the lock-free lane path each carve `rounded` bytes the same way. They save the current `next`, advance it, subtract from `left`, add to `inUse`, and return the saved pointer. The only difference is whose state they touch. The locked path uses the members `next_`, `left_` and `inUse_`. The lane path uses the locals or parameters `next`, `left` and `inUse`. Both refill from `TakeChunkLocked()` first when `rounded` doesn't fit. I'll pull the carve into a private static helper that takes the three counters by reference and returns the old cursor. Being static, it can't quietly reach for the members, so callers must say which chunk they mean. I considered a small struct bundling cursor, remaining and in-use. That would touch `CloseLane` and the lane type, which is more than this needs.

The refill checks stay with the callers, and the helper trusts that `rounded <= left`, which the refill logic is meant to ensure. In the lane path, the helper works on the lane's own `next`, `left` and `inUse`, so whatever the caller keeps after the call still sees the updates. Separately, I'll merge the two back-to-back anonymous namespaces so `tCurrentLane` sits in the first one. A test should check that consecutive allocations return adjacent addresses and that the in-use accounting matches what is freed through both paths.